The serial link currently reaches into the window itself. It flips the Connect and Disconnect menu items and sets the wait cursor while opening, and it reports every outcome as a bare 1 or 0. Closing with nothing open also returns 1, so callers cannot tell "closed something" apart from "nothing to do". A second open while connected cannot be told apart from a fresh one either. I want the link to stop touching the UI and to report clearly what happened: opened, already open, failed, or could not create its wake event. The window thread can then show menus, cursors and error boxes itself. It also lets the link be tested without a fake window.

Today SerialLink is constructed with a Window pointer. open_link raises the wait cursor through a small RAII guard and calls set_menu_connected on success, and close_link presumably does the reverse. Every result is an int: open_link gives 1 or 0, configure_port 1 or 0, write_port 1 or 0. close_link gives 1 even when nothing was open. The reader runs on its own thread, so a link that owns window calls mixes UI work into a class whose real job is the port and the parsers. The tests also carry a fake window only to check menu states and to count "wait on" against "wait off".

The cause is that SerialLink holds the window at all. I'll remove the Window parameter and the include, and drop set_menu_connected and the cursor guard. open_link will return an enum with four values: Opened, AlreadyOpen, Failed and NoWakeEvent. The last one exists because failing to create the wake event used to need a box. Now the caller shows it using text and caption constants kept beside the enum. configure_port and write_port become bool. close_link becomes bool and means "a link was open and is closed now", so closing with nothing open returns false.

I could keep the int returns and only strip the window calls. But then App could not tell a fresh open from an already-open one, and that matters: menus should change only on Opened. A callback interface for UI events is the other choice. It would still push UI concerns into the link, and a plain result is simpler when the caller is already on the window thread. So App gains open_link and close_link wrappers. The open wrapper takes the WaitCursor, enables Disconnect and disables Connect on Opened, and shows the warning box on NoWakeEvent. It returns true for both Opened and AlreadyOpen. The close wrapper flips the menus back only when the link's close_link returns true.

Edge cases. The destructor still calls close_link and now ignores the bool. The Remote and network paths return Failed without opening any port, and Opened when their start succeeds. A refused configure_port during open still closes the port and returns Failed. The settings struct also moves out of this header as LineSettings, and App now keeps it under ws_->line. Every place that used SerialLinkSettings, or read baud and byte size straight off the window settings, needs a look. So does any other caller of these int returns; those probably live in App and in the settings dialog code.

In the tests I'll drop the window from the fixture and from the constructor calls. I'll replace every `== 1` with Opened, AlreadyOpen, EXPECT_TRUE or EXPECT_FALSE, and every `== 0` with Failed or EXPECT_FALSE. The menu and cursor assertions go, since they now belong to App's tests.

The tests must pin down the new meanings. Closing with nothing open returns false. A second open while connected returns AlreadyOpen rather than Opened. configure_port gives true for good settings and false for a refused stop-bit value on an open port. Remote write_port is false with no port. Remote open returns Failed when start fails and Opened when it succeeds, with start called twice and stop called once.